Sorting the day files takes too long when there are many of them, and each file costs more memory than it needs to. Every file is read, split, sorted, written, synced and renamed strictly one after another, so the slow sync and rename of one file holds up the reading and sorting of the next. Sorting should get faster, and memory should be reused from file to file. The rest must stay as it is: the same sorted bytes, the same repeat dropping, the same console lines in the same order, and a failed write must still leave the old file untouched.

Today `sort_day_files` calls `sort_day_file` for each name in turn. That function opens the file and reads it whole with `platform::read_to_end` into a fresh `std::string`. It then cuts the content into a vector of `string_view` pieces of at most `max_piece_length` bytes, each ending at a line feed where one falls in range. It checks `is_sorted`, runs `stable_sort` with `piece_before` when needed, and drops repeats with `drop_repeated_pieces`. Finally `replace_content` writes 1 MiB chunks to a temporary file, syncs it, closes it and renames it over the original. The string, the vector and the chunk buffer are all rebuilt for every file, and the vector costs a pointer and a length per piece of a few dozen bytes. Above all, the sync and rename of one file finish before the next file is even opened.

The piece sorting moves into a separate piece-sort module, with `sort_pieces`, `count_pieces` and `write_pieces`, and with limits and memory the caller keeps. So `split_line_pieces`, `piece_before` and the big-endian helper leave this file. The platform layer now offers `input_file_length` and `read_input_file` in place of `read_to_end`. I read straight into a page-backed `IoBuffer` that I keep from file to file. Its size is the file's length plus some slack, and it only grows when a later file needs more. If the read fills the buffer, the file has grown since its length was taken, so I double the buffer and read on. A failed length query counts as zero, so the same doubling covers it.

For the overlap, I start the sync, close and rename on a second thread and go on to read and sort the next file in the meantime. I keep this to one outstanding store rather than a pool. Only one sorted result lives in the pass at a time, and the writing itself stays on the main thread, so the sorted pieces are never touched by two threads at once. The thread gets its own copies of the temporary and final names. It writes its result into the pass, and the main thread reads that only after `join`.

The console has to read as before. So I read and sort the next file without printing anything and keep only an outcome: sorted, in order, cannot open, or cannot read. Then I wait for the previous store. If it failed, I print "Cannot write file." and stop, and that message lands right after the earlier file's lines. Only after that do I print the new file's name and its status lines. The `can_open_for_writing` check still comes before any writing.

There are a few edges to handle. When `write_pieces` fails, I close and remove the temporary file on the spot and start no thread. On any early return from the loop I still join the thread, so nothing is left running. The last file's store gets its own wait and error message after the loop. A file already in order is rewritten only when `unique` is set and it has repeats. Counting its pieces costs a pass, so I do that only when `unique` or a report needs it. The repeat count goes into `dropped` only for a rewritten file.

Tests for repeated lines now start from raw content and check the written bytes, the repeat count, and that the piece count matches a recount of the output. They should run with the default limits and also with tiny limits that force chunks to be merged. They should cover a file already in order with a repeat, different line ends, and runs of 38 bytes without a line feed. A failed store would also be worth a test, to check that its message comes before the next file's name.